When the host sets the control's MoreButtons or EnableDiag property, the new value is stored on the panel, but nothing visible changes. The tool palette's extra buttons and the diagnostic menu items should update as soon as the property is set, so hosts see the effect right away.

Both properties go through QX_PANEL_FIELD, like their neighbours. That macro probably makes a getter that returns the panel field and a setter that only assigns it. For most fields that is enough, because they are read later. MoreButtons and EnableDiag, though, drive things that already exist on screen: the palette's button list and the diagnostic menu items. Nothing tells the concrete panel to rebuild them, so they stay stale. I don't want to change the macro, since every other field is fine with plain assignment. Instead I'll write these two accessor pairs out by hand. The getters stay as they are. The setters call virtual SetMoreButtons and SetEnableDiag on the panel base, which by default just store the value.

The concrete panel then overrides these setters. It stores the value and also hands the comma text to its palette, or shows or hides its diagnostic items. I still need to check that this works when the property is set before the palette or menu exists, and when it is set to the same value again. A test should set each property through the control, then check that the getter returns the value and that the palette buttons or the visibility of the menu items change immediately.